Nothing warns when the registry stops getting new archives. A silently stalled schedule can go unnoticed for days. Monitoring needs a configurable number of hours after which the registry counts as stale, with zero turning the alarm off. It also needs a Prometheus text file of each cycle's figures for scraping.

The settings key table, kKeys, describes every setting with its kind, default text and help line. It already covers ONSAVE and its timeout, but nothing about how fresh the archives are or where metrics go. The new freshness code reads keys::StaleHours, and the metrics file needs keys::MetricsFile, so both need entries here. Otherwise they would probably lack a default and a help line wherever the table feeds help or validation. StaleHours is a Number with default "24". The help states the range 0..8760 and that 0 means no alarm, matching the parsing code, which falls back to 24 for anything outside that range or not a number. MetricsFile is Text and its default reads "no metrics file", in the same style as the other optional entries.

I am adding only entries here, placed after the ONSAVE ones and before UpdateCheck. The tests should pin down several things. StaleHours parses with trimming, "8761", "-1" and "abc" fall back to 24, and 0 disables the alarm. Staleness starts only beyond the limit, not exactly at it. With no archive at all, the registry counts as stale only once the program has been running longer than the limit.